The block of port-source constants in this header is not laid out the way the project's formatter would lay it out, so a formatting check probably flags the file. The comments also sit at an odd width. I want the block tidied to match the formatter's output, with every value and comment meaning kept the same.

Today the four MODBUS485_SOURCE_* macros (DEFAULT 0, VARIABLE 1, USER_MAP 2, SYSTEM_MAP 3) have their trailing comments aligned to a shared column. That column was set wide enough for the longest name, MODBUS485_SOURCE_SYSTEM_MAP. Its comment is too long for the line, so it already spills through a backslash continuation onto a line that holds only the closing "*/". The formatter probably resolves this differently. It narrows the comment column for the three short macros and puts SYSTEM_MAP's value and comment on a continuation line after the name. The current hand layout therefore keeps differing from what the tool produces. I'm adopting the formatter's layout rather than rewording or shortening the comment, so the text stays word for word and the tool has nothing left to change.

The care point is the continuation. The backslashes inside the SYSTEM_MAP definition must stay, so the comment and its closing "*/" remain part of the macro line. The macro still expands to 3, and nothing after it gets pulled in. No callers change, because the names and values are untouched. To check, I'd compile anything that includes the header and confirm the four values are still 0 through 3. I'd also run the formatter in check mode over the file and expect it to report no changes.